When the service or the console is not running at a scheduled start time, that run is simply lost. Nothing looks back at when the last scheduled run started. A machine that is switched off overnight, or off over a weekend, skips its backup without any sign. What is wanted: when the service starts, or the console starts its schedule, and the missed-run option is on, exactly one run makes up any scheduled time that passed while it was down. A first start, a clock that went back, or a start still inside the normal run window must not cause an extra run.

Today the whole schedule rule is IsScheduledRunDue. It takes the settings and `now` and answers only whether this moment falls in the window of today's scheduled time on a ticked day. Start option 1 looks at the weekday flags and start option 2 at the day-of-month flags. The console's Timer1Timer asks it with the clock's now. The rule has no memory, so a time that passed while nothing was polling it is gone. The header now declares MissedScheduledTime, which takes the settings, an optional last run and now. It is meant to return the latest scheduled time in (lastRun, now] that the check's own window does not catch. Before I write it, I want the cases fixed in the test header beside kScheduleCases.

The code suggests two other ways. One is to call IsScheduledRunDue once at startup, but that only sees the current window, which is exactly what already works. The other is to step from LASTRUN to now and ask IsScheduledRunDue at each step. That is wasteful after a long absence and still needs a rule for how many runs to fire. The header comment settles this: one run makes up any number of passed times, so only the latest scheduled time matters. MissedCase therefore holds a single optional `missed` time, not a count.

MissedCase reuses ScheduleCase to build its settings. It passes kTen, the case's `now`, both masks and false, so the settings come from the same path as the existing table. `lastRun` and `missed` are std::optional, which means the header needs <optional>. I add kWorkDays (Monday to Friday) and kMondays for the weekday cases. Most times are in December 2026, where the 14th is a Monday. The cases that reach into October, November, January 2027 or December 2025 give At the extra month and, where needed, year arguments.

The cases I want pinned down are these. With no last run on record, nothing is missed. A run today after 10:00 leaves nothing missed. A last run that started at exactly 10:00:00 leaves nothing missed either, because the interval is open at lastRun. Two days off returns today's 10:00 when started after it, and yesterday's 10:00 when started before it. With work days only, starting on Monday at 09:00 after a Friday run finds nothing missed, while 11:00 finds Monday 10:00. The weekly Monday cases split the same way on either side of the 14th. A monthly 31st finds nothing on 1 December, since November has no 31st, but on 1 January it returns 31 December.

The window edges need care. A start at 10:00:00, or at the window end at 10:00:30, counts as not missed because the regular check runs it. A start just past that end makes 10:00 missed.

There are also degenerate inputs. A last run later than now means the clock went back, and then nothing can lie in the interval. A NaN last run counts as unreadable and misses nothing. A year away returns only today's time. Start option 0 (by hand) and a schedule with nothing ticked never miss anything. Beyond this table, the implementation still needs writing, along with NextScheduledTime. A parametrized test over kMissedCases needs adding. The service start and the console's schedule start probably need to read LASTRUN and honour the missed-run switch, which I still have to look at.